Loans are lost or drift out of line with their books. Deleting a book that sits before a lent one, then saving, can leave a loan pointing at the wrong book. Loans should be read when a base opens and saved along with it, so each loan stays on its own book through edits, saves and reopening. A damaged loans file should be reported to the user and left untouched.

The Shell header today holds the opener, the saver, the session settings and the openers. Nothing in it keeps a base's loans alive while the program runs. A loan that names a book by its position in the list cannot follow that book when an earlier book is deleted. I want the Shell to own one LoanBook, forward-declared here, in a unique_ptr made in the constructor, with a loans() accessor beside the others. I keep it in one place rather than rebuilding it each time a base opens. That way the opener can close it the moment a new base starts opening, then read it after the records, since titles and authors prove each loan's book. The saver can then write it with every save.

The opener has to report a damaged file through the dialogs. The resave command needs the same loan-aware save. A program-level test should pin two things. Deleting "Beta" and saving renumbers the loans on "Gama" and "Delta" from 2 and 3 down to 1 and 2, and a restart finds Eva's loan still on Gama. A damaged file is reported and kept as it was.